After exporting a report to PDF or HTML from the preview, the preview breaks. It no longer paints the way it did before the export, because the export leaves the shared printer and the engine's output mode changed. Exporting should leave the preview exactly as it was.

Today exportTo gets the engine's printer, if there is one, under the name previewPrinter, then marks it unused. It calls printPDF or printHTML and never restores anything. The comment says exports get their own printer, but the preview paints on that same printer. printPDF probably sets the printer's output format and file name, and it probably switches the engine's mode too. After an export the preview would then keep drawing into a PDF file. I need to check what printPDF and printHTML really touch.

Making a separate printer for exports would mean changing the engine, so I'll take a snapshot and restore it instead. Before the export I save the printer's outputFormat and outputFileName, plus m_engine->mode(). Afterwards I set the file name back first and then the format. I restore the mode whether or not a printer exists. When there is no printer, I skip the printer part. A test should export to PDF and check that the printer's format, file name and the engine mode match their values from before the export.